Saving account settings uses a long, hand-written serialize-to-memory-then-replace-file sequence inside CEmailAccount::SaveSettings. Other code probably repeats the same sequence. I want that logic in one shared place so every settings save behaves identically and the code is easier to maintain.

Today SaveSettings serializes into a CMemFile through SerializeWithFile. It then detaches the buffer and frees it with a small local RAII struct, writes the file with CDocument::ReplaceFileContents, and turns any CException into FALSE. None of that is specific to email accounts. Only the target path and the serialize lambda vary. Other classes probably save their own files the same way, so I'll look for similar copies. Keeping a private copy here means any fix to buffer ownership or exception handling has to be made in several places.

I'll call a shared helper, SaveSerializedFile, taking the path from InFolder(m_strFolder, kSettingsFile) and the same lambda. The empty-folder check stays here, before the call. The helper must keep the exact contract: FALSE if serialization fails, the buffer freed even when the replace throws, and a CException deleted and reported as FALSE. Tests should check that a round-trip save and load still works, and that a write failure returns FALSE without leaking or letting the exception escape.